The dashboard's scan button has no coverage for a full start-then-cancel round trip. A test is wanted that starts a scan from the button and cancels it mid-run. While the scan runs, the button should read "Cancel Scan". Afterwards it should read "Run Scan", the status should say the scan was cancelled without modifying files, and the timeline should record "iCloud scan cancelled". Regressions in this flow would otherwise go unnoticed.

DashboardView::pressScanButton toggles between cancelling and starting a scan, depending on whether the model is scanning. It now calls the model's cancelScan and runScan(ScanTrigger::manual) directly instead of going through ModelCommands. The existing dashboard tests check static redraws but never press the scan button against a real, running scan. To cancel mid-scan deterministically, the scan has to be held open. I'll use the test model's addScannableFolder with a Gate, which makes the scanner wait before a chosen file. Here that is file 10 of 30 in "/home/tester/Documents".

The test clicks the button and asserts isScanning. It waits until the gate is reached, settles, and expects "Cancel Scan". A second click must immediately show "Cancelling scan...". The model should still be scanning at that point, because cancellation only takes effect at the next entry. That detail matters, so I assert it explicitly. Then I open the gate and wait for scanning to end. After settling, the test checks the "Run Scan" label, the cancelled status text and the "iCloud scan cancelled" event title. The generous 20000 ms waits keep the background work from making the test flaky.